After a design is picked in the search results window, any redraw of the plot (choosing another Y quantity, changing a filter) loses the pick. The results pane switches to the report of the last record in the results file, and the pick's red circles vanish. Yet "Use new" still hands the picked design to the main window, so the window shows one design and delivers another. After a redraw, the pane should still report the picked design and its red circles should be drawn at its place on the new axes, unless the current ranges leave it out of the plot.

Today optimizer_plot_report reads the result file and then calls form_report, which writes the report of d_. After the reading, d_ holds the file's last record, not the pick, so a redraw after a pick reports the wrong design. The picture is cleared and redrawn, and nothing puts the pick's circles back. Meanwhile picked_ still holds the picked design, and that is what the window offers for use. The report and the plot therefore disagree with what "Use new" delivers.

The marker drawing is also tied to d_. draw_markers calls select_opti_plot_variable, which fills d_.scratch_values from whatever d_ holds for the current axes. That is why pick has to swap d_ back to *before just to draw the old marks black. Even so, "before" is only whatever d_ held when the click came, probably the file's last record after a redraw, not the earlier pick. So the black marks can land in the wrong place. I will have draw_markers take the design and read each axis value with plot_variable_value, using the three combo box indices. It then no longer depends on d_'s scratch values, and the swapping goes away.

Which design the circles go round matters too. pick evaluates the record again with the centre distance held and its own ratio. That can move its bending and contact safety factors slightly away from the values the file lists, and the plot draws the file's values. So I will keep a copy of d_ as soon as the record is read, before that re-evaluation, and store it next to picked_. The circles, red now and black later, go round that listed copy. The report comes from the re-evaluated picked_, which is the design that gets used.

For the report I will split form_report into a report_design(design) that writes any design into the pane, with form_report as a thin call on d_. At the end of the redraw, if there is a pick, I report *picked_. Otherwise I keep the old form_report behaviour.

A redraw may happen because a filter has narrowed the ranges. The pick then lies outside the plot, and its circles should not be drawn. The stored design carries the SearchRanges of the moment it was picked, so I cannot call outside_search_ranges on it directly. I will copy it, overwrite its SearchRanges part with the window's current ranges from d_, and test that copy. A pick that falls outside keeps its report but gets no circles. This means the next pick must not draw black marks that were never there, so I track whether the red marks are on the picture. The flag is cleared when the picture is refilled white, set whenever red marks are drawn, and checked before drawing black ones. The declarations of draw_markers, report_design, the listed copy and the flag also need adding to the class.

A test should write a few records, each evaluated the way a pick evaluates it so that a click lands on the record's own place. It should pick one, then change the Y quantity, and check three things: the pane's lines equal the pick's report lines, there are red pixels in the boxes round its circles on both halves, and there are none round the last record's circles. A second pick should turn the first pick's circles black. A filter that excludes the pick should keep its report and leave no red. A test from the main window should check that after a redraw, "Use new" leaves the main window with the same pair the search window shows.